When the game history cannot be opened, the program only reports the problem and stops keeping games. It cannot tell a file that is truly unreadable (empty, not a database, damaged) from one that is sound but written by a newer Vantrel, or one in a folder it cannot write to. Only an unreadable file should be offered for setting aside so a fresh history can start. A newer file must never be moved away. The coming history window also needs a plain question for resuming an unfinished game and a table of the statistics, both worded the same everywhere.

Today `GameHistory::Open` returns null and fills `problem` with a sentence, and that is all the caller gets. Inside `OpenAt` every refusal goes through the same `fail` lambda. This covers a zero-length file, a version that cannot be read, a `PRAGMA quick_check` that does not answer "ok", and a `version` above `kSchemaVersion`. A caller that wants to offer `SetAside` would have to parse the message text to know which case it has, which is fragile. Moving a newer program's history out of the way would also be plain wrong.

I'll add an optional `bool* damaged` out-parameter to `Open` and `OpenAt`. Inside `OpenAt` a second lambda, `unreadable`, sets it and then defers to `fail`, so the messages stay word for word as they are. The empty-file check, the failed version read and the failed quick check switch to `unreadable`. The newer-version refusal stays on `fail`. The header comment promises that a file that is not SQLite counts as damaged too, so I need to check that the refusal of a foreign header after the 16-byte read also goes through `unreadable`. `Open` clears the flag first, so a caller never reads a stale true, and that includes the success path.

I could return a richer result, an enum or a struct, instead of a pointer and two out-parameters. That would mean touching every caller and the tests for a distinction only the startup path cares about. A defaulted `nullptr` in the header keeps every existing call compiling unchanged, and it matches the `problem` pointer already there. When a brand-new history is built in the ".new" file, `OpenAt` gets `nullptr` for `damaged` on purpose. A failure there is a folder or disk problem, not a bad file, and at that point there is no file at the real path to set aside.

Two small helpers belong here rather than in the Qt code, because they are plain strings and can be tested without a window. `ResumeQuestion` turns `started` into "6 December" when it is at least ten characters long and the month parses to 1–12 and the day to at least 1. Otherwise it falls back to the raw text. It puts the user's side first, taking `userSide & 1` as the index into `totals`. `StatisticsRows` gives name-and-figure pairs. Shares are rounded to the nearest whole percent by integer arithmetic, and nothing is appended when the whole is zero. Averages are printed with one decimal, and the average bid and margin show an em dash when no bid was won. The reviewed-hands row appears only when `reviewedHands` is above zero.

Outside this file, the header declares the new parameter and the two functions. The startup code that opens the history will probably read `damaged` to decide whether to offer setting the file aside, and the history window and game window will use the two helpers. Those call sites still need wiring and a look.

Tests should pin the flag for each case. It should be true for an empty file, a file of random bytes and a file that fails the quick check. It should be false for a file with a higher schema version, and false after a successful open. A test should also confirm that the problem text is unchanged. For `ResumeQuestion`, check the formatted date, the fallback when `started` is short or malformed, and the order of the totals for both sides. For `StatisticsRows`, check the rounding of shares, no share when the whole is zero, the dash with no bids won, and the reviewed row appearing only when reviewed hands exist.